A new Favorites menu and its commands are being added. Nothing tells components when start-up has finished opening the command-line files, or whether this is a further instance beside another one. Without that, they cannot react at the right moment, for example by reopening favorites or skipping work another instance already does.

Today ApplicationSession::openStartupFiles auto-loads the named files that exist, then calls processCommandLine with the window, the startup data and the current directory, and returns. Components such as the favorites commands cannot tell from outside when this is done. The window's host signals object has only firstShown and shuttingDown, and neither marks "command line handled". I'll add a commandLineProcessed(bool furtherInstance) signal to that object and emit it at the very end of openStartupFiles, passing m_furtherInstance so listeners know whether another instance that allows several is already running.

A broadcast signal is better than having the session call favorites code directly. The session then does not depend on feature modules, and the next listener costs nothing here. I reuse the existing AppHostSignals object rather than adding a callback hook. The emit has to come after processCommandLine so that any command-line files are already open. A test should check that the signal fires once, after the command-line files are open, and carries the correct furtherInstance value.